The chart window, where a tube's curves are traced from a picture and a model is fitted to them, has no test that it works in English. Switching the application's language while the window is open should turn every visible text into English. It should keep the traced points, the zoom and the fitted model, and rebuild the fit report in the new language. Switching back to Russian should give the same report as before. Without such a test, a leftover Russian string or a reset state on a live language switch would go unnoticed.

The chart window test already drives a window through calibration, adding curves, clicking points, fitting, undo and refusals, all with the application in Russian. Nothing checks what happens when the language changes while the window is open. The other windows, the tube points window and the report, are getting the same kind of check. It makes sense for this window to get one too. Its fit report is generated text, so it can easily stay Russian, and a careless retranslation could also reset the document or the view.

To reach a state with real content I need a fitted model. The existing tests click points by hand in a few places. For this test I want the whole family traced, so I'll write a small helper, clickFamily. It adds a curve for every grid voltage in the drawn family. Then it clicks at every twentieth of the anode axis, shifted back by an eightieth so it never lands on the axis edge. It skips points where the current is above 0.92 of iMax or below 0.03 of iMax, because those would sit at the picture's border or be lost in the baseline. It reuses drawnAt and clickImage, so the clicks go through the same path a user's would.

The test draws the 300b family, saves it to a temporary PNG and opens it in a window sized 1750 by 1150. It calibrates, picks the second tube kind in the tubeKind combo, clicks the family and presses fitModel. It then asserts that no messages came up and that a fit exists. I zoom by 1.5 so that the zoom is not the default, which makes "the zoom survives" a meaningful check. I record the document state, the zoom and the Russian report text.

Then I switch to English. The windows retranslate on a posted event, so I have to call processEvents before looking at anything. The cyrillicLeft helper from the support code lists any widget text that still holds Cyrillic, and it should come back empty. The state, zoom, fit, curve count and the saveTube button's enabled state should all be unchanged. The report should be non-empty and different from the Russian one, which proves it was regenerated and not just left alone. Switching back should give a report identical to the original and the same document state. That pins down that the report is a pure function of the fit and the language.

Because applyLanguage changes global application state, a failed assertion in the middle would leave later tests running in English. Those tests read Russian texts, so they would fail for the wrong reason. A cleanup slot that restores Russian after every test function handles this whatever the outcome, as the sibling tests do.

I need to include the language header for applyLanguage and the Cyrillic support header. If the window has texts that aren't retranslated yet, such as the fit report, list entries or tooltips, this test will expose them. Those spots in the window code will need a look alongside it.